Extracting an archive with many small files spends a noticeable share of its time on memory management, not on decompression. Every file record currently takes two fresh block-sized buffers and gives them back when it is done. For small files that overhead can cost more than the inflate itself. Extraction of such archives should stop paying this per-file cost. The visible behaviour must stay the same: the files produced, the counts, and the error codes, including a clear out-of-memory result when buffers cannot be had.

Right now InflatePayloadRecord allocates an input block and an output block of kPayloadBlockBytes each with AllocChecked every time it runs. It sets kPayloadNoMemory if either allocation fails and frees both at its done label. Walk calls ExtractFile once per file record, and ExtractFile calls InflatePayloadRecord, so an archive of thousands of tiny files makes thousands of allocate and free pairs of two full blocks. That churn is the cost to remove.

I want the caller to own the buffers. InflatePayloadRecord will take in and out pointers and will no longer allocate, so its header comment changes and its alloc include goes. RunPayloadExtraction is the one place that covers the whole extraction, so it allocates a single region of 2 * kPayloadBlockBytes and passes it down through Walk and ExtractFile. ExtractFile splits it into blocks and blocks + kPayloadBlockBytes. One allocation instead of two keeps the failure handling to one check. I could cache the buffers inside PayloadReader instead, but then the reader's lifetime would carry hidden scratch memory. I could also use a static buffer, but that would break reentrancy. Passing explicit pointers keeps ownership plain.

Failure handling shifts as well. If the allocation fails, RunPayloadExtraction sets result->error to kPayloadNoMemory and returns -1 before delta planning or the walk begin. Before, that error came out per file through FailReader with a record attached. Now it surfaces once, up front, with no record. FreeChecked on the blocks runs on every path, alongside plan.picks. I also need to look at whether anything outside this file calls InflatePayloadRecord, since every caller must now supply buffers. PlanPayloadDeltas might be one of them and needs a look.

Tests should pin down a few things. Extracting many small files gives byte-identical output and the same result->files count as before. A forced allocation failure yields rc -1 and kPayloadNoMemory without calling any ops. A record whose inflate fails partway leaves no stale data that the next file could be affected by. That last case matters because the out block is now reused, so each inflate must only pass the bytes it produced to the sink.